When a style sheet that sets a font size is put on a text field and later cleared, the field should go back to exactly how it was. It should not keep any trace of the sheet's font in the font it draws with, the fitted font it shrinks to, or its size hint. This must hold whether the field had no font of its own or had a pixel size set by the screen, with the app's own style sheet applied, and for fields that shrink to fit. Otherwise layouts and text sizes drift after a temporary restyle.

The existing tests check that a text field shows the pixel size it was given, both plainly and under the app's look. None of them covers a style sheet being applied and then taken away again. TextField keeps more state than a plain widget: a shrink mode, a fitted font and its own size hint. So a font that arrives through a sheet can probably be captured into that state and outlive the sheet. The fix itself belongs in TextField. Here I want a test that pins down the behaviour so it cannot come back.

I am not going to hard-code every expected value. Each case builds two identical fields in the same window with the same text, optional pixel size, shrink setting and size, one placed below the other. Only one of them gets the sheet with font-size 22px, and then an empty sheet. While the sheet stands, the field must report 22. After it is cleared, the field must show the expected size: 15 when no font was set and 17 when one was. Its fittedFont pixel size, its font and its sizeHint must then equal those of the untouched twin. Comparing against a fresh field avoids depending on font metrics that vary by platform, yet it still catches any leftover scaling or cached hint. I show the window and wait for it to be exposed before applying the sheet. That way polishing has already run and the sheet replaces a live state, not the initial one.

The rows cover the edge cases: no font at all, no font with the app's look, a 17-pixel font with the app's look, and the same font with shrinking on. I hold the app's style sheet in an optional so it is only active when the row asks for it. That needs the optional header.